The incoming-message tests encode their binary payloads with a base64 helper kept in the test support folder. The JSON protocol layer also deals in base64, and having two encoders risks the tests checking against a different encoding from the one the library uses. The tests should instead encode payloads with the project's own base64 encoder from the shared JSON protocol code. Their behaviour and expectations stay the same, and the private test copy no longer needs to be maintained.

Today this test file includes "support/base64.hpp" and calls a free function `base64(...)` in four places to build the "binary" field for the simulator's "send" call. Those places cover the three-byte payload with 0x00 and 0xfe, the large binary made from a NUL/0xff prefix plus pattern(70'000), the 16-byte unit repeated past 16 MiB, and the "nobody listens" string. The encoding is produced in the test and decoded by the Python simulator, so all it needs is standard base64. I want it to come from the same encoder the library ships, in "json_common/protocol/base64.hpp", and that one is called as `Base64::encode`.

The change itself is mechanical: swap the include and replace each `base64(x)` with `Base64::encode(x)`. The empty binary case passes the literal "" without encoding, so it needs no change. I keep the argument types as they are, std::string and a string literal. I still need to check that `Base64::encode` accepts a string literal, probably by taking a string_view or a const std::string&. I also need to check that it handles embedded NULs by length, which the explicit-length std::string constructions already rely on. Whether the old support header has any other users, and can go, still needs a look. Other test support is being split out in the same effort, since the ErrorObject printer is moving into its own support header, so this fits that tidy-up.

Nothing about the expectations changes. The byte-exact comparisons in ReachTheirCallbacksWholeAndInOrder and the 17 MiB size check in LargerThanSixteenMebibytesArriveWhole are what pin the encoder down. If the library encoder pads or wraps lines differently from what the simulator decodes, those tests fail, and that failure is worth having.